When a plugin is prepared while already bypassed, playback starts with a crossfade instead of in the bypassed state. A fully bypassed signal should also equal the delayed input bit for bit. The latency table test should cover only the LookAhead parameter.

The processor's prepareToPlay prepares dryPath but never tells it the current bypass state. LatencyMatchedBypass::reset() only snaps position to whatever target already holds. So a plugin that is prepared while bypassed, or un-bypassed, can open on a fade. I'm changing reset to take the bypass state and set target from it, then calling it with bypass->get() after prepare. prepare itself keeps the existing target by passing target != 0.0f. The mix expression out += g * (line - out) is not exact at g = 1, because float rounding in out + (line - out) can drift from line. Writing it as line * g + out * (1 - g) gives line exactly at 1 and out exactly at 0, for finite samples.

In this test file I'm trimming LatencyTable to the LookAhead rows and dropping the test kernel's Delay row. That row probably needs a home elsewhere, so that still needs checking. Tests should pin two things: a processor prepared while bypassed outputs the delayed input exactly from its first sample, and the LookAhead latencies stay as listed.